The Qt combo box's native dropdown list runs on its own, apart from the model. Opening it with the mouse never sets the model's DroppedDown or fires OnDropDown, so a handler that fills items on drop-down fills them too late. Picking an item or pressing Esc closes the list without OnCloseUp. Opening or closing from the model side (F4, Alt+arrows, Enter, Esc, or code setting DroppedDown) does not move the native list. The list and the model should stay in step. Events should come in the usual order: OnDropDown before the list shows, with its items in the list, then OnSelect before OnCloseUp. DropDownCount should limit the visible rows.

At present XqComboBox is a plain QComboBox subclass. It only overrides paintEvent, to draw the owner-drawn face through the model. The peer's state sync sets the view's uniform item sizes and the current index, and refreshes the line edit text. It never looks at DroppedDown or DropDownCount, and nothing tells the model when Qt's popup opens or closes. That is the whole cause: the native popup and the model's DroppedDown are two separate states.

For opening, I override showPopup. The popup reaches the model first through SetDroppedDown(true), which should fire OnDropDown. Then DrainModelQueue runs. A handler can free the control, close the list or hide it, so I look up the control again by its saved HWND through FindControl and stop if it is gone, no longer dropped down, or not visible. Otherwise I call the peer's SyncState, so items OnDropDown added reach the Qt list before it shows. I set fOpen before that sync on purpose. The sync now compares Open() with DroppedDown(), and it would call showPopup again if the flag were still false.

For closing, I override hidePopup. I clear fOpen and hide natively, but I tell the model only through a queued call. A mouse pick closes the popup before Qt's activation reaches the model, so OnSelect has to come first and OnCloseUp after it, the same order SelectFromList produces for an open list. Between the native close and the queued call, fClosing stays set. That keeps SyncState from seeing DroppedDown still true and opening the list again. The queued lambda holds the HWND and a QPointer. It resolves the control by handle, so a control or widget freed in the meantime does no harm. It calls SetDroppedDown(false) only if the model still shows the list as dropped down, so closing from the model side does not report twice.

In SyncState, for an XqComboBox that is visible, not closing, and whose Open() differs from DroppedDown(), I call showPopup or hidePopup to follow the model. That covers keyboard and code paths. I also set maxVisibleItems from DropDownCount, with a floor of 1. showPopup has to be defined after DrainModelQueue and the peer class, so it goes out of line. The fallback path, where no model is found, still opens natively.

The test should check several things. A mouse press sets DroppedDown and shows the view with the item OnDropDown added. A later click on that third item selects index 2, closes both sides and logs dropdown, select, closeup in that order. F4 on the focused combo opens through the model. Esc in the view closes both sides, keeps the index and logs dropdown, closeup.